The SQL parser quietly skips what it cannot read: unknown statements like "SELEC", misspelled clauses like "LIMT 5", stray parentheses and bad clause arguments. The result is partial or empty statements that may still run. Any unreadable token should be refused with an error naming the token and its line and column.

Right now the statement loop and the clause loop pass over tokens they do not recognise. "SELEC * FROM t" and "CREATE VIEW v" parse to nothing. "SELECT * FROM t LIMT 5" keeps the default limit of 20, and "LIMIT 5.5 OFFSET - 3 FUSION K x" is dropped piece by piece. A long run of "(" after FROM also comes back as "<parsed>". Drops have their own guard, expect_drop_end, with a list of statement-starting words, but it covers only DROP. I would rather refuse any unreadable token in one place, with a single "unexpected X at line L, column C" message, than add more per-statement guards.

Once the general refusal is in place, expect_drop_end and its messages go away. Some things that were tolerated need to return errors: consume_type_precision, and USING with no word after it, which now goes through a shared using_word helper. Tests should check exact positions across lines. They should also show that 100000 parentheses are refused at the first one, not counted against the nesting limit.